An "own" receive or send limit does not hold once many short connections are involved. Each new connection can move a full second's worth of data as soon as its limit is set, and the file session opens one connection per file, so a job of many small files goes well over the configured rate. An Own budget should start empty and grant nothing until the next tick, so the limit holds across short-lived connections.

Today `cpQuota::SetLimit` fills `remaining_` with the whole `bytesPerSecond` when the quota is `OWN`, no limit was set before and nothing was used yet. The idea was to spare a new connection up to a second's wait for its first byte. The cost is that every fresh connection brings its own full second of budget. When connections open one after another within the same second, as the file session does with one per file, each of them gets that budget on top of the others, so the aggregate rate is not bounded by the limit. I could try to keep the prefill and cap it somehow, but with a budget per connection the quota cannot know what its siblings already used. The simplest correct rule is that `SetLimit` only records `limit_`, and the budget opens at the next `Tick`. The startup delay comes back as the accepted price.

The header comment on `SetLimit` has to say that the limit takes effect at the next tick and why. The tests need to change as well. In `Quota.RulesPerKind`, `Take(1024)` right after `SetLimit(1500)` should return 0. After one `Tick` it should give 1024 and then 476. The assertions about setting the limit twice and the first tick's reported total go away. In the bandwidth test, `Received(c)` should be 0 after the first pump, before any tick.